The simulated gravimeter quietly produces a garbled "y" answer when the configured tracks are bigger than its track memory. Writing the chain wraps the ring and overwrites its own first blocks. Configurations that cannot fit should be rejected with a clear reason, not served as corrupt data.

Today `Answer()` walks the tracks and encodes each one's records into a `BitWriter`. It writes a 13-byte header plus those bits into a ring buffer, advancing with `Next`. Nothing checks whether the chain fits. With enough tracks, `Next` wraps around and the later blocks overwrite the first ones. The "y" answer then looks valid but decodes to nonsense. The fix is to encode every block first and add up the total: 13 plus the stream length per track, plus the 3 bytes that end the chain, or 13 when the cyclic fault adds a block and there are tracks. Then compare that total to the ring size, `kLast - kFirst + 1`. Only after that check does anything get written.

I split this into `BuildAnswer`, which returns false and fills an error message that names both sizes. Callers that need the reason can use it. `Answer()` stays as a wrapper that returns an empty vector when the tracks do not fit. I don't want to abort or throw, because this is a simulator. The reuse of the already-encoded streams keeps the second pass identical to the first. The 'y' handler in `Receive` should use `BuildAnswer` and react to the failure, probably by logging the error; exactly what it sends then still needs deciding. Tests should check a total exactly equal to the ring size, which must still build, and one byte more, which must fail. The cyclic case with its 13-byte allowance needs a test too.